The program can pick a colour through the standard colour dialog, but it has no way to alter a colour by hue, saturation and luminosity. Those screens need it. Offer that dialog the same way the other dialogs are offered, so it returns the altered colour, or nothing after Cancel, and tests can answer it like any other dialog.

Right now the abstract Dialogs interface has Open, Save, Colour, FontChoice and Message. Everything goes through it: the real Qt implementation and a fake for tests that records what was asked and hands back queued answers. An HSL picker that bypassed this interface could not be faked in tests. So I'm adding a pure virtual HslColour(owner, initial) that returns std::optional<TColor>, the same shape as Colour but with no fullOpen flag, since that flag means nothing here. The Qt side runs an HslDialog from platform/hsl_dialog.h and returns its colour on Accepted.

Because the method is pure virtual, every subclass has to implement it. In the fake I'm adding an Hsl kind to Asked and letting a queued colour answer either colour dialog. For callers, HslColourDialog mirrors ColourDialog and leaves color unchanged after Cancel. A test should check that the initial colour is recorded, that a queued answer is returned, and that a missing answer gives nothing.